When a questionnaire is loaded, the text a channel shows (nominal resistance, connection, output mode) is worked out from the file's raw positions separately from the positions the channel's value stores. The two follow separate rules, so what the channel shows could drift from what it actually holds. The shown nominal R, connection and output should come from the same positions the channel value keeps. An out-of-list nominal R or output should still be reported as a problem of the file, as it is today.

Today Loader::loadChannel takes file.nomRPosition (defaulting to list.selected), file.connPosition (defaulting to 0) and the output position. It bounds-checks each against its list and fills ch.nominalROhms, ch.connection and ch.output from the raw index. For output it also stores ch.value.outputPosition = inList(position, modes.size()), yet still tests the raw position a second time. So the displayed text and the stored value come from parallel checks. The connection case also hard-codes the range 0..1 instead of deferring to whatever decided ch.value.connPosition. Any later change to how a position is resolved could make the display and the value disagree.

I want ch.value's positions to be the only source. Nominal R indexes list.entries with ch.value.nomRPosition when it is non-negative. Connection indexes connectionTexts() with ch.value.connPosition when non-negative. Output uses ch.value.outputPosition. This relies on those fields being resolved, probably through inList or an equivalent, before this block runs and against the same lists (the same nominalResistanceList row and connectionTexts()). I still need to confirm where nomRPosition and connPosition are set and that a negative value means "not in list". Otherwise indexing could go out of range. The nominal-r-invalid message keeps its condition on the raw position and on whether list.entries is empty, so an empty list with position -1 stays silent. A short comment should record that a named position beyond its list is a problem of the file.

Tests should pin a few cases. A valid nominal R, connection and output each show the matching entry. An out-of-range sensorR or output adds nominal-r-invalid or output-invalid and leaves the text empty. An empty resistance list with no position reports nothing. A connection position the value rejects shows no connection.